Reading a large sample block fails. The whole block takes longer than the answer time-out, even though pieces keep arriving steadily. A separate problem is that late answers from an earlier run or upload get taken as answers to the current command. That makes uploads and runs report success or failure wrongly. Long fetches should succeed, and every command should only see its own answers.

Today WaitAnswer measures its time-out from a single start tick. So a sample fetch whose pieces trickle in over several seconds times out before the closing total arrives. That happens even though the line is clearly busy. I want an overload of WaitAnswer that can restart the window each time a sample piece comes in. To support it, the controller needs a count of pieces decoded so far. I'll count them in ReceiveBytes by scanning the frames that Feed just appended for kAnsSamplePiece. The old two-argument overload keeps its current behaviour by passing false. I'd rather restart on pieces than raise the time-out. A longer window would also delay detection of a stalled line. With restarts, a gap between two pieces that is longer than the window still ends the fetch.

For stale answers, PollAnswer has no way to tell an old frame from a new one. So I'll add a private DropQueued. It reads what is pending, then removes frames with the given codes. If one of those frames is answerSource_, it clears answerSource_. UploadProgram calls it to drop an old refusal before the first chunk, and to drop old acknowledgements before each chunk. RunProgram probably needs the same treatment for an old "finished" answer.

Tests should cover a roughly 6-second 64-piece fetch succeeding and a long gap failing. They should also check that a stale acknowledgement or refusal cannot decide the outcome of the next upload or run.